On X11 the main window's title bar does not show the caption the form sets. Text belonging to the application is appended to it, so the frame reads differently from the form's own caption. The title bar should show exactly the window's caption. A window with no caption should show the application title "参数配置程序". Message boxes must keep that application title as their caption. Separately, the status bar panels should sit edge to edge from the bar's left edge, each starting where the previous one ends. The on-display tests should check both the title bar and the panel positions.

The on-display tests for the main window check the outer size, the first page and the status bar. They cannot catch a title bar that differs from the caption, because `form->windowTitle()` returns the caption unchanged while the window manager draws something else. The application title is probably set as Qt's application display name today. On xcb, Qt appends that display name to every top-level window's `_NET_WM_NAME`. That is how a caption like "参数配置程序 测试终端" gets an extra suffix in its frame. The guard test in another file now sets the title through the dialog service rather than through `setApplicationDisplayName`. That fits this cause, so the application title will no longer travel through the mechanism that decorates window names.

What I have to pin down is what the X server actually holds. I considered reading it through Qt's own window APIs, but those return the caption, not the decorated platform name. Talking to xcb directly from the test would pull in more plumbing than needed. Running `xprop -id <winId> -notype _NET_WM_NAME` reads exactly the property the window manager uses for its frame. I run it with `LC_ALL=C.UTF-8` so the Chinese text comes back as UTF-8 and not escaped, and compare against `_NET_WM_NAME = "<shown>"`. If xprop is absent, the test skips and names the Debian package x11-utils instead of failing.

There are two cases. A caption that already carries the application's name followed by a terminal name must appear verbatim, with nothing added. An empty caption must fall back to "参数配置程序". The property change reaches the server asynchronously, so I poll with `waitFor` for up to 3000 ms and print the last thing seen when it fails. Each xprop call waits at most 5000 ms. Before the loop, I check that the dialog service's application caption is still "参数配置程序". That keeps the message boxes titled as before, which the guard test also checks through the scripted dialogs. That test now restores the previous application name afterwards rather than clearing it.

For the status bar, the existing check only asks that each panel's right edge stays before the next panel's left edge, within tolerance. A layout with gaps or spacing between the labels passes it. The bar's stored widths are 80, 300 and 100, so the left edges should be 0, 80, 380 and 480. The fourth panel is the one that takes the rest of the bar. I add `EXPECT_NEAR_PX` checks on each panel's x, including the last. I keep the existing width, ordering and right-edge checks so they still describe the stretch of the last panel.

A unit test on TStatusBar covers the same rule without a window manager. It tries the last panel both fixed and stretching, and sets that flag both before and after the widths, since a .ui may set them in either order. That unit test should catch a gap introduced by a layout spacing or margin. The on-display check confirms it also holds in the real form under openbox.

The other pieces need a look as they come together. The helpers that start Xvfb and the window manager are moving into a shared testing header. The tests here need the `DialogService.h` include along with QProcess, QProcessEnvironment and QStandardPaths. The code that sets the form's caption at startup may also need reviewing, so the empty-caption fallback really yields the application title and not an empty frame.